The setup's description page still speaks of Windows. In every language it claims that .DLL and .OCX libraries go into the install folder, which avoids conflicts with other Windows applications. The installer runs on Linux, so the text misleads users. It should describe the Linux system it installs on, in all five languages.

Today Texte_fuer_einen builds the description for ENG, GER, FRA, ITA and ESP through Absaetze. In each language, the third and fourth paragraphs say that .DLL and .OCX files sit in the installation directory and that this avoids conflicts with Windows applications. That was never true of a Linux install, which uses the system's own libraries. I'll rewrite those two sentences per language: the program uses the libraries of your Linux system and installs none of its own, and conflicts with other Linux applications are avoided. The paragraph count must stay at five, since the existing test expects five paragraphs. The French " C’est pourquoi" must also survive, and so must the English closing "avoided. … just delete this directory."

The setup window gets the same treatment in another file. Label13 reads "System :", Label14 loses its registration text and is hidden, and Combo1 holds a single "Linux …" entry. In the page-text test I'll loop over all five codes. Each description must contain "Linux", and must contain none of "Windows", ".DLL" or ".OCX". The failure message should name the code and the word, so the offending language is obvious.